The header-flood test for the small header budget ends by closing the flooders and then repeatedly opening fresh connections for up to five seconds, hoping one scrape gets served. That is a timing guess. It can flake on a slow machine, and it does not say which flooder failed to release its share of the budget. The test should make the two unrefused flooders give up mid-request, wait until the server has closed each of them, and then expect a single fresh scrape to succeed at once.

Right now `HeaderFloodBeyondTheBudgetIsRefused` counts the refused flooders and then calls `flooders.clear()`, which tears down every client connection. After that, `servedWithin(5s)` loops. Each pass opens a new `Client`, sends a small `/metrics?name[]=small` scrape, sleeps 20ms if the answer is not `HTTP/1.1 200 OK`, and tries again until the deadline. Nothing ties the retry loop to the moment the server frees the budget. We poll until it happens to work, and a failure only reports that the budget did not come back, not why.

The server hands a share back before it closes a connection. So the close is the observable event I can wait on. The flooders still holding budget are the ones with `answered[i]` false. For each of those I want the client to half-close its write side, the way a client that abandons a request would. A `finishSending()` helper on `Client` does this by calling `shutdown(fd_, SHUT_WR)`, which keeps the read side open. The test can then use `closedWithin(5s)` to see the server's close, and it can name the flooder that never let go. Once every holder has seen its close, the budget is free by that ordering, so a single attempt is enough. That lets `servedWithin` become a plain `served()` with no deadline and no sleep.

Refused flooders are skipped because they already got an answer. The expectation of at least `kFlooders - 2` refusals stays. I should probably confirm that `closedWithin` exists on `Client` and reports a server-side EOF.